When a program download to the register fails, the result line stays silent. This happens when the .hex file is not valid, when the exchange does not complete, or when an error is raised. Only a success writes a line, so the log shows nothing after a failed or cancelled attempt. Every outcome of the program download should leave a result line, as the other transfer commands should. The file dialog should also get a proper title and a translatable filter, with its texts kept alongside the other transfer messages.

Right now ProgramDownloadFile calls host.ShowResult only when exchange.Run() returns erDone. In the other cases the user sees at most a message box. If the image fails to open, the code beeps and shows NotValidFileText() through the Prompter. An EAppError goes to Prompter->Error. In both cases nothing reaches the result area, and a non-erDone result is dropped. The strings are inline QObject::tr calls scattered across files. I want them in the shared TransferTexts collection that the test, dump and upload commands are also switching to.

I keep the result of Run() in a local. On erDone I show ProgramResult with the block count and line description. Any other result goes to exchange.ResultLine(ProgramCommand, result), which the exchange side provides. That gives cancel and connect failures the same wording everywhere, including the new connect explanation about ports and rates that were tried. For an invalid file and for a caught EAppError, I still show the prompter error and also add CommandFailed, filled with ProgramCommand and the message.

The name filter moves out of OpenDialog2 and is set in ProgramDownloadClick, next to the new window title. OpenDialog2 then only sets up the generic parts. I should check whether any other caller of OpenDialog2 depended on the "*.hex" filter. A test should pin down the invalid-file path, a thrown EAppError and a non-done exchange result, each producing exactly one result line with the program command name, and the success path keeping the block count and line description.